Cancelling a pass on a take responds too slowly. When the user changes a setting while a pass or a clean-up rebuild is running, the newer request has to wait until the current stage, or the whole rebuild, finishes, even though that result will be thrown away. Cancellation should take effect between the long walks over the audio, so a newer request waits for at most one walk. A cancelled pass or rebuild must end without a result, and its half-finished state must never be mistaken for finished work or for complete "before" measurements.

Today `Take::process` runs each entry of `kVoiceStages` in turn. The only place it notices a cancel is `progress.report(done)`, and that is only called when `done > 0.0f`. A stage with no progress share therefore never gives the user a chance to stop. A stage that does have one is only checked after it has finished all its work: band refreshes, filtering and remixing. `rebuildCleanUp` is worse. It runs the low cut, `measureLevels`, the ride, and then the whole "before" measurement block, and nothing in between looks for a stop. A newer request sits behind all of it.

The cause is that cancellation is checked at too coarse a grain. I don't want to check inside the walks themselves. Many of them run on the pool (`applyLowCut` takes `progress.pool`), and stopping one partway would leave a buffer half-filtered and leave me reasoning about partial writes. I also don't want to throw to unwind, because stages hold references into `PassContext`, and an exception would be a heavier change than returning false, which `process` and `rebuildCleanUp` already use to mean "no result". So I check at the seams: between whole walks, each of which runs to completion. That bounds the wait to one walk and keeps every buffer either untouched or fully processed.

In `rebuildCleanUp` I call `stopAsked(progress)` before the low cut is chosen, after `applyLowCut`, after `measureLevels`, and around the "before" measurements. The "before" values need care. `beforeMeasured` is set to true only after all four values (both spreads, low-mids, sibilance) are written. A cancel in the middle leaves some fields overwritten, but the flag stays false, so nothing reads a mix of old and new values as complete. I'll say so in a comment.

For the stages, `PassContext` gets a `progress` pointer, set in `process` next to `pool`, and a `halted()` method that ORs `stopAsked` into a `stopped` flag. The flag is sticky on purpose. When a stage returns early because of a cancel, it returns void, so the loop in `process` must learn the pass was cut short. If the flag could drop back to false, a stage left half done would look finished and the pass would carry on or produce output. The loop now checks `p.halted()` before the `done`-gated report, so stages with zero share are covered too. When `progress` is null, `halted()` just returns the flag.

Inside stages, the natural seams are right after `refreshReferenceAndBands` (pop, de-ess, boom), after `bandLevelDb` in the peak stage, and in the tone stage between the first remix block and the boom work, and before and after `trackBand` for mud. There I fold `!p.halted()` into the existing conditions rather than returning, so the mud branch is simply skipped. The early returns happen before any filter is applied to `buf` for that band, so no stage leaves a partly applied effect. Other stages (clicks, for example) may deserve seams too. I still need to look at which other long walks lack one.

Tests should pin down three things. A stop requested before or during a pass makes `process` return false, including when the cancel lands in a stage whose `done` is zero. `rebuildCleanUp` cancelled during the "before" block returns false and leaves `beforeMeasured` false. And once `halted()` has been true, later stages do not run. A timing-based check that a newer request starts within about one walk would be nice, but it is probably too flaky to rely on.